The board window always opens at a fixed 960 by 540. On a small or low-resolution screen it can come out larger than the usable area and spill off the edge. It should open at that size when it fits, and otherwise shrink to fit the screen while never going below its minimum size.

Today the TFormBoard constructor sets a minimum of kMinimumWidth by kMinimumHeight, marks the window to show without activating, and then calls resize(960, 540) regardless of the display. That size is a quarter of a full-HD screen, which is fine there. On a laptop panel or a scaled display, though, the available geometry can be smaller, and then the window opens partly off-screen. I keep 960 by 540 as the preferred size and bound it to nine-tenths of the available geometry of screen(), which leaves room for window frames. screen() may return null, so I guard it and fall back to the plain size. I use availableGeometry rather than geometry so that taskbars are excluded.

After bounding, I expand to minimumSize(). Otherwise a very small screen could give a request below the minimum. Qt would clamp it anyway, but the intent should be explicit. One caveat: before the window is shown, screen() probably reports the primary screen or the parent's screen, which is acceptable here. I need to include QScreen. A test should check that on a small screen the window fits inside the available area, and that on any screen it never drops below kMinimumWidth by kMinimumHeight.